When the sound server fails or goes away while the program runs (say, PulseAudio is restarted), the cue output stays dead until the program is restarted. The same happens if no server is running when the output opens. Users lose audible feedback with no sign that anything is wrong.

The output should notice the loss and keep trying to reach the server again, without hammering it. Once the server is back, cues should play as before. Cues asked for while there is no server must be skipped, not played late when the server returns.

Right now `open()` creates one context, connects it with `PA_CONTEXT_NOAUTOSPAWN` and starts the threaded mainloop. `contextChanged` only acts on `PA_CONTEXT_READY`, where it calls `openStreams()`. Every other state is ignored, and the comment says so: a server that fails or goes away leaves the program silent, as one that was never there. After `PA_CONTEXT_FAILED` or `PA_CONTEXT_TERMINATED`, `context_` is a dead handle that nothing replaces. The streams and the voices still point at sinks that no longer exist.

I want the failed and terminated states to lead somewhere. On loss, each voice gets `attach(i, nullptr)` and its stream is reset. After that I reconnect on a timer from the mainloop's own API, with a delay that starts at a first value and doubles up to a ceiling. Reaching `READY` resets the delay to the first value. A fixed delay, or reconnecting at once, would spin. With no autospawn, a connect to an absent server fails quickly, and a restarting server needs a moment before it can answer.

The tempting shortcut is to reconnect right inside `contextChanged`. I won't do that, because it would mean disconnecting and unreffing a context from within its own state callback. Instead the timer callback drops the old context and builds a fresh one, on the library's thread but outside the dying context's callback. For that I am splitting the context setup into a `connectContext`/`dropContext` pair. `open()`, the destructor and the retry then share one path, and that path clears the callback, disconnects, unrefs and nulls `context_`.

There are several edge cases. A synchronous failure of `pa_context_connect` in the retry has to schedule another retry, or we stop trying. `FAILED` can probably be followed by more state changes, so `scheduleRetry` must not stack timers: it returns early while `retry_` is set. The destructor stops the loop and then has to free any pending timer before dropping the context, otherwise the timer could fire on a destroyed object. Cues are the last part. While the server is lost, `start()` passes a cue over, checked under the loop lock, because a chime for an event long past is worse than none. The flag is cleared just before reconnecting, so cues asked for while the new context connects wait in the voices as they do at first open. A server absent at startup goes down the same retry path as one that disappears later only if the connect fails after `open()` returns; when `pa_context_connect` fails at once, `open()` drops the context and frees the loop, and nothing retries.

Other code has to change with this. Detaching a voice must also drop what it held. Otherwise a cue that was waiting or half-played would resume on the next stream, so `CueVoices::attach` with a null sink needs to reset the waiting cue and clear the stream. `CueStream` needs a `clear()` that drops current and next cues with no fade. The header needs the new members: the timer handle, the lost flag, the current delay and the first and longest delay constants. It also needs declarations for the new methods. I should check that `pa_timeval_add` and `pa_gettimeofday` come in through `<pulse/timeval.h>`.

A test should pin down recovery from start to finish. I'm adding `follow` and `heard` modes to the `cueplayback` tool. `follow` opens the output and plays the cue named on each input line, so a script can kill and restart the server in between. After the restart, it asks for the failure chime and records the output, and `heard` confirms the chime is in the recording. It would also be worth checking that a cue asked for while the server is down does not show up after the server returns.